The DIB image test fixtures depend on POSIX and Linux-only facilities: a fixed /tmp path for temporary directories, /proc/self/fd for counting open descriptors, and /proc/self/maps for finding mappings. This keeps the image tests from building or running on other platforms. The fixtures should be portable so the test suite works everywhere the library is built.

Right now the fixture file pulls in dirent.h and unistd.h for three helpers. DibMakeTempDir uses mkdtemp on a hard-coded /tmp template. DibOpenDescriptorCount walks /proc/self/fd with opendir and readdir. DibMapsMention scans /proc/self/maps for a directory string. None of these exist on Windows, and the /proc ones are Linux-specific. The remaining helpers, DibRemoveTree and DibWriteFile, already use std::filesystem and fstream and are portable as they stand. I am dropping the three platform helpers and both POSIX headers instead of adding per-platform branches. The descriptor-count and maps checks have no clean portable equivalent, and emulating them would add platform code to a test fixture for little gain.

Other files have to change with this. The header probably still declares the three functions, and the tests that create temp directories or assert on leaked descriptors or mappings need a look. They should get temp directories another way, probably under std::filesystem::temp_directory_path with a unique name, and lose or guard the leak assertions. A test should confirm the fixtures still write and remove files correctly without any POSIX headers.